The cash income and expense entry screens open for any logged-in user. Entries can be typed and saved, and the list can be browsed, whether or not the user holds the permission these screens are meant to require. Each screen should check the user's right when it loads. A user without the right should get an explanatory warning and the screen should close at once. This keeps cash book entry limited to the people allowed to make it.

Right now CashEntryScreen::Form_Load clears Text3, sets M1's money format from the globals and goes on to load its data without asking app().Globals() anything about permissions. The income and expense screens share this one class and differ only through CashEntryDesign. So I'll put both the required right and the message shown to a user without it into that design: an int `right` and a string_view `noRight`, with the header comment marking 29 as the example value. Hard-coding a single number in Form_Load would tie both screens to one right and one message. The design struct is where the other per-screen differences already live, so that is where this belongs. Every place that builds a CashEntryDesign now has to fill in the two new fields, and I still need to look at what the two screens should use.

The check goes first in Form_Load, before any control is touched or the database is queried. On failure it calls MsgBox with vbExclamation, then Unload, then returns, so none of the rest of the load runs on a form that is being torn down. I'm also re-wrapping the AddCashEntry call and the CashEntryEditHandOver initializer to match the formatting used elsewhere, with no change in behaviour. A test should pin down both paths: a user holding the right gets a loaded screen, and a user without it sees the message and ends up with the form unloaded.